The DataType enumeration's members are kept in a separate tuple slot in the module state, which data_type_member and data_type_of reach through binding::state() on every call. That slot just duplicates what the class already holds. We want the lookups to work without that extra state entry.

Right now make_data_type_enum builds a fresh tuple, fills it with new references fetched by name from the class, and moves it into st.DataTypeMembers. data_type_member indexes that tuple by data_type_number(type) - 1. data_type_of null-checks it and scans it for identity. So every lookup goes through binding::state(), and the state X-macro needs a DataTypeMembers entry only for this.

I plan to keep a file-local array of data_type_count borrowed pointers in the data code, filled once by a setter that the enum builder calls. The borrow is fine because the class holds its members as attributes and, per the new comment, the module state holds the class. So I can drop the temporary Ref at the end of each loop iteration. If attribute lookup fails partway, the builder returns nullptr before the setter runs. The array is zero-initialized, so data_type_of still returns nullopt before setup. That means the explicit null check can go. Before setup, data_type_member would hand back nullptr. If more than one module instance exists, the last call to the setter probably wins, and that needs a look. Beyond this I remove DataTypeMembers from the X-macro, declare the setter in the header, and include data_type.hpp there. A test should check that data_type_of and data_type_member round-trip every member and that a non-member gives nullopt.